The coroutine launcher has two forms under one name: one tied to a widget, and one that deliberately runs with no owner, for things like kitchen prints, receipt printing, table moves and customer-display updates. The only difference at a call site is whether a first argument is present, so the intent is explained by "Ownerless:" comments rather than by the code. Dropping or adding that argument by mistake compiles silently and changes whether work survives leaving a screen. Each call should say plainly whether the work belongs to a screen or is a fire-and-forget effect, with no change in behaviour.

Today every asynchronous step in this screen starts through platform::spawn. Some calls pass an owner first: `this` for the taxa, print and printer-choice buttons, for loadItens, reloadAfterRemoval and indFunc; `self.data()` inside the authorization dialog's confirmar and fingerprint handlers; and the dialog QPointer in onDialogScan. Two calls pass no owner: showConsumidos, which pushes m_itens to the SecondScreenService, and the internaD2 branch of _printWithCurrentPrinter, which hands the copy to ImpD2mini::impConf. A comment sits on each of those two to say the lack of an owner is deliberate.

The problem is that one name covers two lifetimes. The owner-bound form presumably ties the task to the widget, so work stops mattering once the screen goes; the ownerless form is meant to finish regardless. Because both are overloads of the same name, the compiler accepts either shape, and a reviewer has to count arguments and trust a comment to see which one was meant. A print or a table move that silently became owner-bound would be lost when the attendant navigates away; a screen load that silently became ownerless would keep working on a screen that is gone.

I want two distinct names: spawnForScreen for work that belongs to a widget, and spawnEffect for the fire-and-forget side effects. I prefer this over keeping the overload and adding a tag type or more comments, because the comments already exist and still leave the wrong shape compiling. Separate names make the choice visible and searchable, and if the old spawn name is dropped, any call site I miss fails to build instead of quietly picking an overload. Whether the old name should stay for a transition still needs a look at the header; I lean towards removing it. The bodies passed in stay exactly the same, including the by-reference lambdas, so whatever timing spawn had for invoking the lambda carries over unchanged.

Each site gets sorted by its current shape, not by my own view of what it ought to be: every call with an owner becomes spawnForScreen, every call without one becomes spawnEffect. That keeps this a pure rename. onDialogScan is the odd one, since its owner is the CmdAuthDialog rather than a screen; the name fits loosely, but the semantics are the same widget-owned lifetime, and the call stays that way. The "Ownerless:" comments still explain why each effect must outlive the screen, so I keep them.

The same split has to be made everywhere spawn is used. MainScreen has menu actions, navigation and onScan with owners, plus the kitchen print and showVideo without. InitScreen has _loadComandas and _openComanda with owners, plus showVideo and sendKitchenPrint without. Prods_Screen has loadTables, longPressTodos and tapProduct with owners, plus the showConsumidosForCurrentCmd calls and sendMove without. I should also search the rest of the project for remaining spawn calls.

For tests, behaviour should not move at all. I would pin down that a spawnForScreen task whose owner is destroyed mid-await behaves as the owner-bound spawn did before, and that a spawnEffect task runs to completion after the screen that started it is deleted. A printing or move effect started just before navigating away is the case worth a concrete check.